Several sub-windows (calibration, thresholds, test current, DAC, gas selection, uplevel connection, date/time) each build their own "enable adjustment mode" button and repeat its caption, geometry, font, click handler and visibility rule. That makes them drift apart. The button should look and behave the same on every one of these windows, from one definition.

Today the calibration window's header declares bt_ss_enable_ as a plain UIK::GTextButton, and the class carries its own OnEnableAdjustment handler. In the thresholds window's code, that handler calls EnableAdjustmentMode(g_) and then refreshes, and Refresh sets the button visible when g_.adjustment_mode_off() is true. Each window repeats the caption "Включить режим наладки", the 124×62 size and the binding. I'll replace the field with a shared GAdjustmentButton from windows/adjustment_controls.h. It places itself at a given position, connects to G_t with a refresh callback, and updates its own visibility through Refresh(g). That lets me drop OnEnableAdjustment from this class.

A small helper type suits this better than a base-class mixin, because these windows already derive from both a base and SubWindow. In the .cpp, the constructor has to use Place and Connect, and the refresh path has to call bt_ss_enable_.Refresh(g_). I also need to check whether the calibration loop that lists controls still needs the button. A test should confirm the button is visible only while adjustment mode is off, and that a click turns the mode on and refreshes the window.